The round-end test that ties the tenth hiscore row sets up its finished round in two statements: the round-state fields, then `totalShots` on its own. The neighbouring tests group a related setup into one statement. This one should match, so the arrange step reads as one unit and nothing the test checks changes.

Right now the arrange step in `TyingTheTenthRowShowsTableAndResultLineAndAFireReplaysTheLe…` assigns `bodyCount`, `gangstersLeft` and `playerCount` with the comma operator, ends that statement with a semicolon, and then sets `totalShots = 60` on the next line as a separate statement. The comment above it describes a single finished Thompson round, and the other test files are being tidied the same way. So I am turning that semicolon into a comma, which makes the shot count part of the same expression statement.

The comma operator evaluates left to right, and every operand is a plain assignment to a global or field. That means the values the round end sees stay the same: 12 bodies, no gangsters left, one player, 60 shots. There is no reason to add a helper or a struct initializer for one line. The test's assertions stay as they are, and it should still pass, because only the grouping changes.